Incoming letters can now carry a handling deadline, but the main window gives no sign of how many are due or overdue. The secretary has to open the register and search to find out. Work gets missed that way. The main window should show a short, prominent count of incoming letters that are due or past their deadline, inside the register frame that lists such counts. The count should stay current as the data file or the date changes. It should be hidden when there is nothing to report, and a screen reader should announce it when it changes.

Today `buildFrame` creates only the register buttons for each descriptor. `showDataLabels` sets the working-year and data-file captions and does nothing else, so nothing on the main window reflects deadlines. The counting logic belongs in core, through `countDueLetters` and `dueCountsText`. The main window only needs somewhere to show the result. I am adding a hidden, word-wrapped, dark-red bold label, `lblcvdenhan`, and creating it only for a descriptor whose `showsDueCounts` is set. Every other frame stays as it is, and the code treats a null label as "no place to show counts".

I refresh the label from `showDataLabels`, because that already runs whenever the working year or data file changes. I also refresh it from `showEvent`, because the date may have rolled over while the window was hidden. The count is only taken when `m_state.letters` is open. Any exception from counting goes to `recordRunTimeError` and leaves the text empty, which hides the label. A damaged file then costs only the hint, and the registers still open. This matches the login path, which records the error and tells nothing. Refreshing runs often, so I return early when the text and visibility are unchanged. That avoids sending a steady stream of accessibility events. When the text does change, I set the accessible name to the same text and post a `QAccessible::NameChanged` event so screen readers announce it.

Tests should check four things. The label appears with the expected counts for letters due today, overdue letters, and letters marked handled. It is hidden when nothing is due. It updates after the data file changes or the window is shown again. It passes the accessibility check with a name equal to its text. The fixed clock of the test setup makes "today" deterministic.